Quoted-printable encoding is one of the hot spots when messages are exported with QP on, since every body line passes through it. Today it checks eight bytes at a time and, as soon as one of those eight needs an escape, falls back to handling all eight one by one. That throws away most of the gain on ordinary text, where escapes are sparse. On x86 builds with SSE2 it should move through plain text faster, with output byte-for-byte unchanged. It must never write past the documented bound of three output bytes per input byte.

Right now encode_quoted_printable loads eight bytes into a word and asks all_plain whether every byte lies from 20h to 7Eh and none is '='. If so, it copies the word and moves on. If not, it runs the table lookup in kQpPlain byte by byte over those same eight bytes, or over whatever is left near the end. So a single '=' or high byte in a word costs a full scalar pass over eight bytes. The escape itself, '=' followed by two kHexDigits, is written out inline.

With SSE2 available I can classify sixteen bytes in one step. A signed compare greater than 1Fh and less than 7Fh, with the '=' matches masked out, gives a plain mask. Bytes of 80h and up are negative as signed chars, so they fail the lower bound without any extra work. The inverted movemask gives the escape positions. Rather than branching per byte, I store all sixteen input bytes to the output unconditionally. Then I advance p and out by the count of trailing zero bits, which is the number of plain bytes before the first escape, and write that escape over the spot. Bytes stored past it get overwritten later. This keeps the loop to one store and one branch per escape and needs no table in the vector path.

The unconditional store is the edge to get right. The caller gives room for three bytes per input byte. At any point the output has used at most three times what was consumed, so while sixteen or more input bytes remain, at least 48 bytes of room remain, and a sixteen-byte store fits. That is why the vector loop runs only while end - p >= 16. The leftover tail then goes through a plain scalar loop, which I share between both paths. The non-SSE2 eight-byte loop keeps its behaviour but loses its own tail handling. The three-byte escape write moves into a small inline helper used everywhere. I put all_plain under the non-SSE2 guard so SSE2 builds don't get an unused-function warning. I also pull in the bit header for std::countr_zero and the SSE2 header behind the same guard.

Other hot loops should probably get the same treatment at the same time. The CR/NUL line-stop search, for one, can move to sixteen-byte compares behind the same guard, so the export path speeds up evenly.

The existing test runs each byte value at each position and still stands. On top of it I want a randomized test. It should build texts up to about 90 bytes long, mostly printable with about one byte in four random across 0–255. It should compare the output against the byte-by-byte rule written independently with "=%02X". The output buffer should be exactly three times the input, followed by sixteen guard bytes filled with '#'. The test must check that the result matches and that the guard bytes are untouched, which pins down the no-overrun claim of the unconditional store.